The exchange-difference translation run keeps going when the account list or the balances cannot be read completely, and produces a report and entries from partial data. It should stop with the "La Generación ha sido Cancelada" notice, and the report should be opened and closed by whoever runs the process.

Today ListadoTraslacion opens the listing itself with motor.AbreListado(t) and returns false if that fails. It then writes the pages and totals and calls motor.CierraListado(t) before returning sigue. Elsewhere in the process, LeeCuentas now reports whether the accounts were read whole, and Calcula returns false when SaldosAgrupados yields nothing. A failed read can therefore end the run before any report exists. Having the listing routine own the open and close ties the report's lifecycle to a single step. I would rather the caller hold it, so it can open the listing once, around whatever it prints, and close it on every exit path.

So I drop both calls here and leave the body alone. Each caller of ListadoTraslacion probably needs a look: it has to call AbreListado first, skip printing if that fails, and call CierraListado afterwards, even when sigue comes back false. A test should check that a failed account or balance read ends as Interrumpido with the cancel message. It should also check that a normal run prints the same report as before and that the listing is closed exactly once.